A stop request that arrives while the capture stream is still starting can race with the start. The stream can end up being stopped on one thread while another thread is still starting it, and the finished start can then take back a run that was already torn down. Stopping must be reliable at any moment, including mid-start.

Right now `start(GameTarget)` returns a plain `QCoro::Task<>`, so its caller has no way to tell whether the run it started is still wanted. The stream start probably runs on the thread pool. Meanwhile `stopRun()` on the main thread acts on `m_stream` and has no knowledge of that in-flight work. A stop that lands mid-start can therefore stop the stream while another thread is still starting it. Once the start finishes, nothing stops it from installing itself as the current run.

I plan to keep the pending start in a `QFuture<std::exception_ptr>` member, `m_starting`. The stop path will wait on that future before it touches the stream. Start failures arrive as an exception_ptr, so no exception gets thrown across threads. I'll also change `start` to return `Task<bool>`, and it returns false when a stop has already taken the run down. Callers such as `restartAfterFailure` need updating so that on false they leave state and signals untouched. Serialising the two operations is simpler than trying to cancel the start partway through.

A test should call stop while a deliberately slow stream start is still in progress. It should then confirm three things: the stream is only stopped after its start has completed, the state ends up stopped, and the late start does not bring the run back.